The stream tests only count what a fake recorder receives: frames, key frames and audio packets. They never check that a real recording plays. Recording is moving to a real recorder that writes a media file, so the tests need to judge that file itself. They should confirm that it starts on a key frame, has sound, decodes cleanly from its start, and stores the stream's video samples unchanged. The test fake that collects video samples also has to follow the reader's new, simpler output interface. Otherwise the stream tests no longer build.

Today this test support header builds its fake video output on `VideoRenderer`. `RecordingRenderer` implements `status`, `requiresFlushToResumeDecoding`, `flush` and `enqueue`. It keeps `failed`/`needsFlush` flags and a `flushes` counter so the reader tests can check that a failed renderer is flushed before the next frame. `CountingRecorder` implements `StreamRecorderSink` and only counts calls to `appendVideo` and `appendAudio`. `makeClient` takes a `std::shared_ptr<VideoRenderer>`.

The client is being reorganised into stages. The video reader now hands each sample to a `VideoSink` through `push(sample, bool)`. The client header says these stages are wired in `serve`: video goes to the renderer, the recording and the still-image taker. `StreamRecorderSink` disappears. In its place the client gets `startRecording`, `stopRecordingWithFinalFrame` and `takeRecorder`, all working on a concrete `StreamRecorder` that writes a file. So `RecordingRenderer` becomes a plain `VideoSink` that appends `sample.data` under its lock and ignores the flag. Its failure and flush fields go away, because the reader no longer asks its output about status. I also need to drop the flush assertions in the reader test. `makeClient` and the session test's `create` take a `VideoSink` instead. The include moves from `VideoRenderer.h` to `StreamStages.h`. `CountingRecorder` has nothing left to implement, so it goes.

A counting fake could not catch the failures that matter now. These include a file that begins mid-GOP, sound drifting from the picture, or samples rewritten on their way into the container. I could read the MP4 back through libav inside the test process. Instead I'll use ffprobe and ffmpeg as outside judges, because then the check does not share code paths with the recorder it is judging. `probe` runs ffprobe with `-show_streams -show_packets -show_data_hash MD5 -of json` and parses the output with `QJsonDocument`. `Probe` then offers `stream(type)`, `packetsOf(type)` and `seconds(type, field)`. `seconds` converts the field with `toString().toDouble()`, on the assumption that ffprobe reports durations and start times as JSON strings. `dataHash` builds the same "MD5:" plus hex string from raw bytes with `QCryptographicHash`. That lets a test compare each stored packet with the exact sample the stream delivered.

`decodeErrors` runs ffmpeg at `-v error` into the null muxer. A clean file yields an empty string, so `EXPECT_EQ(..., "")` prints any complaint. The tricky part is timing. Recorded frames keep their arrival times, so two can sit closer together than the frame rate the SPS declares. If the null output used that rate as its time base, those frames would collide and ffmpeg would print errors on a good file. Passing `-enc_time_base -1` keeps the file's own time base.

`runTool` waits up to 120000 ms. On a timeout or a nonzero exit it returns "tool failed: …" with whatever it can read. For `decodeErrors` that text is non-empty, so the check fails visibly. For `probe` it is not JSON, which leaves `streams` and `packets` empty, so any expectation about packets fails instead of passing quietly. ffmpeg uses merged channels because its errors go to stderr. ffprobe keeps the channels separate so that stdout stays valid JSON.

The tests should pin down the following. The first video packet's `flags` starts with 'K'. Audio packets exist. The decode is clean. Packet hashes match the stream's samples. Over a thirty-second recording, the audio and video durations and start times stay in step. The reader test keeps checking parameter-set gating and queue order through `RecordingRenderer`.